A timed capture currently stops at an absolute time measured from program start, so anything spent loading before the first picture eats into the recording. A run of S seconds with capture should produce S seconds of pictures counted from the first one captured, so recordings come out at the length the user asked for no matter how slow startup is.

Right now CaptureSettings carries endUs, an absolute microsecond cutoff. writeDue stops writing any period whose due time is at or past endUs_. applyRunOptions sets timeDone once the platform clock passes o.seconds, and hands finishCapture o.seconds * 1e6 as the end. All of this is measured from clock zero, not from the capture's firstUs_. So the capture is short by however long it takes before the first picture appears. I want the limit to be a duration relative to the first picture. I'll rename the field and member to durationUs and compare due - firstUs_ against it in writeDue. That works because due is always firstUs_ plus a period start. The convenience open overload takes the same value under the new name.

The other half is in applyRunOptions. When a capture is active but has no first picture yet, the timer must not run, so I treat the origin as unset. Once a first picture exists, the origin is firstPicture and the end passed to finishCapture is origin + seconds. Without a capture, the origin stays 0 and nothing changes. A signal still ends at us + 1. A test should check that a capture with a delayed first picture writes exactly the expected number of periods.